The main loop redraws the game and updates the screen on every pass, even when no logic frame has run. It never rests between frames, so it keeps a core busy. On a course, every extra draw also takes numbers from rand for the flame, so those numbers depend on how fast the machine loops. I want the picture drawn only when a logic frame runs. When the window is exposed, the last picture should be shown again without being drawn. Between frames the loop should sleep briefly. F11 should switch between window and full screen, and the choice should be kept in the start-up settings for the next launch.

Right now `pass()` takes one event, calls `logicFrameIfDue(SDL_GetTicks())` and then calls `present()` whatever happened. `present()` calls `game_.render()` and then `SDL_UpdateRect`. So the game is drawn on every trip round the loop, not once per logic frame. The loop never sleeps. Since a course's flame draws from rand while rendering, the number of passes leaks into the random sequence. `handleEvent` handles only quit and Escape, and it returns nothing, so `pass()` cannot tell what the event asked for.

I'll make `handleEvent` return a small code: handled, show again, and a separate no-event code from `takeOneEvent`. Then `pass()` can decide what to do. If a logic frame ran, it draws and presents. If the event asks to show again, it only updates the screen from the surface, which still holds the last picture. If nothing happened at all, it sleeps for the `FramePacer`'s `idleMs(now)`. I'll split `present()` into render plus a `showAgain()` that does only the update. Counting presents and logic frames in that path gives tests something to check. I considered the simpler option of skipping `present()` when no frame ran, but then an expose would leave the window blank or stale until the next frame. Redrawing on expose would bring back the rand problem. The idle sleep should stay short and should not run past the due tick, so the frame is not late. That is why the pacer hands back a few milliseconds at most and a lone millisecond at the end. For the clock, I'll let the loop take an injectable tick function instead of calling `SDL_GetTicks` directly, so a test can step time exactly.

F11 goes through a `handleKey` helper next to Escape. Switching uses `SDL_WM_ToggleFullScreen`. If there is no screen or the toggle fails, I report it on stderr and treat the key as handled. If it works, I read the new state from the surface flags and write it with `StartupSettings::writeFullScreen` to the start-up file. A write failure is only reported and does not undo the switch, and the event still asks for the screen to be shown again. The game's mode must not change. The start-up code should read from the same named constant rather than a literal path. That code also needs a look, since command-line options now reach start-up.

The main-loop test should drain pending SDL events first and then run passes on the fake clock. A pass when the first frame is due must draw. A pass that is not yet due must present nothing new. A not-due pass with a pushed expose must present once more without drawing, which I check by filling the screen black beforehand. The next due tick must draw again, and exactly two logic frames must be counted in all. A pacer test should step through the ticks after `frameStarted` and check that each idle sleep is short and never passes the due tick. It should also check that the last millisecond is slept alone.

For F11 the test should press it twice and read back 1 and then 0 from the start-up file. It should check that the mode is unchanged. It should then make the file path a directory and confirm the key still reports show-again. Finally, it should check that a loop with no screen returns handled and writes no file.